In the library's navigation panel, the category box and the range box cut off long category names. Our category names often differ only near the end, such as "高二下学期数学（人教版必修一）" and "…必修二）", so a clipped or elided name cannot be told apart from its neighbours. This happens both when a box is closed and in its open list. Each box, closed and open, should show the longest category name in full, and the panel should widen enough that it does not clip the boxes. This must keep working as categories are added or renamed.

Today `TfraNav::Initlayout` only puts `pcNav` into a margin-free vertical layout. Nothing ties the width of `lookupFenLei` or `lookupCbbRange` to the names in `m_fenLeiModel`. A box gets whatever width its page and the panel give it. Its popup view takes the box's width, so a long name is elided in the open list and cut short in the closed field. The panel's own minimum width does not follow its contents either. That leaves a box that is wide enough in theory but still cut off by the panel's edge.

Qt's `AdjustToContents` size policy looks like an obvious fix, but I don't think it covers everything. It sizes the closed box but says nothing about the popup. The popup draws its items as menu items, which carry margins and an icon column of their own, so a list exactly as wide as the box still elides. It also wouldn't widen the panel, and each of the boxes sits on a page that can be hidden, where the cached size hint goes stale. My plan is to measure directly. I take the widest name in the model with the view's font metrics, then work out the closed box's chrome by asking the style for the edit-field rect in a wide box. The minimum width becomes the widest name plus that chrome. For the popup, I ask the style how big a menu item is around that text, using the same icon width the popup uses. I then add a scrollbar's width when there are more rows than `maxVisibleItems`, plus the frame, and set that as the view's minimum width. I'll redo all of this whenever the model resets, changes layout, gains rows or changes data, so new and renamed categories are covered.

There are a few edge cases. The style may report smaller menu margins than it really paints, so I'll keep a floor of about two average character widths. A box whose page is hidden needs its parent's geometry invalidated, or the page keeps the old hint. For the panel, I'll update `pcNav`'s geometry and reset the panel's minimum width to zero before reading `minimumSizeHint`. Otherwise it could only ever grow. The panel is never narrower than 220 pixels, and I'll set this as an explicit minimum because the splitter honours that over the layout's need.

The test should work at the level of the whole main window, not the panel alone. It inserts a long category, shows the window at a realistic size, and opens the library tile. It selects that category with `setLookupValue`, then switches `pcNav` to each box's page in turn. For the closed box, the style's edit-field rect must be at least as wide as the name's horizontal advance. That rect must also lie inside the box's visible region, so the panel isn't clipping it.

The open popup is harder, because the elision happens inside the delegate. I'll paint the item with the popup's delegate twice, once at the viewport's real width and once at a width with plenty of room. Then I compare the pixels covering the text. If they are the same, the name was drawn whole. The test also checks that the viewport is at least as wide as the text, and it closes the popup before moving on to the next box.